A channel panel that has not been shown yet, or a channel that stands idle, shows blank views. The spectrum grid and frequency scale drawn into the view's image get lost, because the image is only sized when the view is first resized. The idle grid and scale should be drawn into an image that already matches the view's size, so they appear as soon as the view is shown.

Today ImageView sizes image_ only in resizeEvent: if the view has a positive size and the image doesn't match it, the image is replaced with a new one filled with background_, and ringStart_ goes back to 0. A hidden view gets no resize event until it is shown, although width() and height() already hold its size. So Image() returns a null or wrong-sized image, and anything drawn before showing, such as the scale from DrawScale or the idle grid, is drawn into nothing or is wiped on the first resize.

I'll move the sizing into a private FitImage() and call it from Image(), Clear() and resizeEvent. That way every caller sees an image the size of the view. Calling it lazily from the accessor is simpler than having each panel remember to size its views first. A view with zero width or height keeps its image untouched, and so does a view whose image already matches its size, so contents already drawn survive. The header comment on Image() needs updating to match. A test should draw the idle views on a panel that has not been shown and check for grid and scale pixels.